Going back to an earlier step in the recipe history only works halfway. The program can record a recipe, but it cannot take one and put it back into the running state. Stepping back or forward should restore the step's parameter values and its curve points. The window positions and sizes should stay where the user has them now. The smooth curves should be rebuilt from the restored points so that they come out exactly as they were when the step was recorded. Without this, history navigation cannot show a past result faithfully.

A history recipe today holds a ParameterSet and a CurveSlots, and SameRecipe can compare two of them. Nothing builds a recipe from the live state, though, and nothing writes one back. The per-curve point comparison, SameCurve, is private to the curve record code, so history code cannot ask whether a single curve changed. I plan to make it public as SameCurvePointsOf. I will add one helper that copies params and only the curve points into a recipe, and another that restores it. The restore copies values through CopyRecipeValues, which I expect leaves the window fields alone; that still needs a check. It then replaces the curve points and calls SetUpBezier for each changed slot and for each changed animation path, passing the host.

I am choosing to rebuild the Beziers rather than store the built curves in the recipe. That keeps recipes small and matches what SameRecipe compares: parameters and points. It is only correct if rebuilding is deterministic. One trap is UseForcedCurveIndex. If it is left on, each slot might be built as some other slot, so I switch it off during the slot loop and restore it afterwards. Slots whose points are bit-identical are skipped. That avoids needless rebuilds and keeps their existing Beziers. The two animation paths get the same treatment with their own Bezier kinds.

The test should build a state with curves in slots 1 and 4 and a custom end path, and turn it into a recipe. It then restores that recipe into a second state that has a different StartRadius, a set ValuesLeft (probably a window position, so it must survive) and different points in slot 4. It should check that StartRadius comes back, ValuesLeft stays 42, and all curve points match. It should also check that Bezier evaluations are exactly equal at several parameters, including for slot 1, which is an outline built about its centre. The test file needs program_state, recording_host and cmath for this.